On cards whose system area is rewritten in place, meaning the marker format and DVR generations 1 and 2, a power cut between erasing the system or link block and programming it again leaves a card that no longer mounts. Such a cut should be survivable: the next mount should get the system area back, and no stray data should be left in free blocks.

Today the in-place path in WriteBackArea, and WriteBackMarker too, erases the block and then writes it. Nothing else on the card holds the new content during that gap. The alternating scheme has a spare, but the in-place layouts have no second place. So I want RewriteInPlace to write the new content into a recovery copy first, then erase and write the target, then erase the copy. The copy needs a block that no chain on the card refers to, whichever link table a cut happens to leave there. That means it must be free both in linkTable_ and in the table the card currently holds.

For that I keep onCardLinks_. I set it at Mount and refresh it after each successful link write-back. RecoveryBlock searches from the top down, because allocation takes the lowest free block. It returns 0 when no block qualifies, and that case still needs a fallback. Copies from different sessions must order by age. copySequence_ is therefore seeded from the clock, shifted left by four, and probably counts up with each copy written. A copy that never got erased should be reported by the card check as a leftover rather than as dirty data.

Tests should cut at every erase-then-write of the system area and check that the card mounts with its messages intact. They should also check that no recovery copy is left in any free block the job touched.